Tabbing or clicking through a number box without typing in it still checks its number against its field when the box is left. That can raise a refusal message about a value the window itself put there. Only a box the user has typed in should be checked.

The description of this box says that leaving it checks the number against the field it is kept in (setField). A text that is not one number whole, or a number the field cannot hold, is refused with a message naming the field, and the box takes back the number it held before. Nothing limits this to boxes the user has typed in. So merely passing through a box runs the check on whatever the window put in it, and any refusal it raises is about text the user never entered. For a box that was only passed through, the refusal achieves nothing anyway, because taking back the previous number just restores the window's value.

I want the check to run only after typing, and the description to say that a box passed through keeps what the window put in it. That needs a record, probably QLineEdit's modified state, that is set by user edits and cleared when the window sets a value. Comparing the text with the display format also seems possible, but it depends on reproducing that format exactly. The case to watch is a user who types and then restores the original text. A test should focus a box, leave it without typing, and expect no message and an unchanged value. It should also show that typing a bad text such as "1,,2" is still refused.